The line reader and path helpers sit inside the RINEX observation reader, yet other inputs need the same line splitting, UTF-8 checking and file-name handling. They should be shared utilities usable outside RINEX, so the next readers don't duplicate them. The observation reader's behaviour must stay as it is.

Today the records header declares read_records_v3 and read_records_v2 against a LineSource that lives under the RINEX observation reader and sits in the kestrune namespace. Helpers around it are duplicated or stranded in the same way. Both record readers define their own is_digit. last_component is declared beside read_obs_stream. To share them, I am moving the line source into a general io area under kestrune::io, along with the path helper. Digit and UTF-8 checks go under the text utilities. A forwarding header under the old path would keep the old name alive, but I prefer to update every include and qualify the type as io::LineSource and io::Line. That keeps a single place for it.

So this header only changes its include and its two signatures. The header reader, read_obs_stream, the record sources and the test fixtures need the same treatment. The line-source tests move with it. They should pin down that the default still drops all trailing carriage returns. That is what the observation reader relies on, and its existing read_text fixture constructs a LineSource without passing a carriage-return mode. The tests should also cover the new one-before-newline mode across tiny and large buffers. Under that mode a last line without '\n' keeps its '\r'.